The project-state code still carries leftovers from an older design. Its system copy calls pass a throwaway "Ok" flag to Assign that nobody ever reads. It also owns text-trimming rules for the project record and a way to reset that record, when those jobs now belong with the project lifecycle code. I want the project state to manage only the systems and the analysis. Copying and deleting systems must keep working exactly as before, and project-record texts must still be held to their field limits.

Right now DeleteSystem shifts each later system down one slot with Analysis.System(k - 1)->Assign(Ok, Analysis.System(k)). CopySystem does the same thing into slot Count + 1. Each call sets up a local bool Ok = false, and nothing ever reads it afterwards. I plan to change Assign to take only the source system. These call sites then shrink to a single Assign with no dead local. The test helper that fills a project up to MaxSystems uses the same two-argument form, so it has to move to the new one-argument form as well. Any other caller of Assign needs a look too.

TProjectRecord::CutTexts truncates each field with Utf8Cut: 45 characters for most of them, 25 for Fax, TelNumber and Title, 20 for Zip, 3 for TelArea and 2 for State. TProjectState::ResetProjectRecord just assigns a default-constructed record. I'm taking both out of this file. The new project lifecycle code has its own UTF-8 helper that counts characters by skipping continuation bytes, so it never cuts inside a character, and it reports whether a cut happened. Trimming probably moves there so a user can be told when input got shortened. I still have to check that the same per-field limits come across. I also need to check that every caller of CutTexts and ResetProjectRecord is moved, and that the header declarations are dropped.

The bounds checks stay the same. DeleteSystem rejects Number < 1 or Number > Count. CopySystem rejects those too, plus Count >= MaxSystems. Tests should pin down that deleting the middle system shifts the later ones down and lowers the count by one. Copying should put an exact duplicate at Count + 1 and return that number. At MaxSystems, CopySystem should return 0.